The proposal simulation totals (general simulation total, and the licence and monthly totals of the current simulation's lines) are found by building a filter text from the proposal number, version and simulation, with each value wrapped in quotes. A value holding a quote, or anything the filter parser reads differently, breaks the text or matches the wrong rows, so the totals come out wrong. The summing also changes the filter state of the auxiliary copy as a side effect. Totals should count exactly the rows whose key columns equal those values, whatever the values hold, and leave the data set's filter alone.

Today `TotalGeralSimula` copies the simulations into `cdsAuxSimulacao` and the product lines into `cdsAuxProdSimulaLinp`. It then calls a local `sums` helper. That helper turns filtering off, sets a filter string built by `versionFilter` or `simulationFilter` (`NRPROPOSFAS = '%1' AND NRVERPROPFAS = '%2'`, plus `NRSIMULAPROP` for a simulation), turns filtering on, and walks the rows adding two float columns. Afterwards it switches filtering off, but the filter text stays set. So the row selection depends on the values going through a quoted text that the filter parser reads back. The helper also needs a non-const data set, because it changes that data set's filter state.

The cause is that the key values are turned into text at all. What I want is to compare the key columns against the given values directly. The services total builds the same kind of quoted filter for `NRPROPOSFAS` and `NRVERPROPFAS`, so I'll put a shared helper in a proposal key unit, `proposal_key::sums`. It takes a data set, a list of column/value pairs and a list of columns to total, and returns the sums in the order the columns were given. The attachments folder code probably wants number and version checks from the same place, so the unit can hold those as well.

Patching the quoting, for example by doubling quotes, would keep the dependence on how the filter parser handles escapes and on what state the data set is left in. Matching values removes both problems.

In this file, `versionKey` and `simulationKey` return key lists, with the simulation key being the version key plus `NRSIMULAPROP`. `sums` becomes a thin wrapper: it takes a const `ClientDataSet&`, forwards the two column names and unpacks `s[0]` and `s[1]` into the pair that `std::tie` expects. The call sites keep their order and column names: `VRTOTALICENCUSO`/`VRTOTAMENSALIDA` for the version, and `VRTOTASIMULALUSO`/`VRTOTASIMULAMENS` for the simulation lines. The `rows.active() && !sims.isEditing()` guard stays as it is.

One thing to check is that the new comparison treats the stored values the same way the old equality filter did, probably an exact string match on `asString()`. Padded numbers from `sims[...]` must still match the padding stored in the rows. The sums must stay unrounded and use `long double`.

A test should pin down a few things:
- Only rows whose number, version (and simulation) equal the key are totalled; rows that differ in one column only are left out.
- A key value containing a quote gives correct totals instead of failing.
- The result vector follows the order of the requested columns.
- An empty match yields zeros.
- The copy's filter and filtered flag are unchanged afterwards.

The services total test should show the same behaviour for `VRTOTASERV`.